When a handler in the directory-selection dialog throws, the exception escapes into Qt's event loop and can take the whole application down. This covers the tree-view selection change, the OK and Cancel buttons, and the work done when the dialog is shown. Such errors should be reported to the user in the dialog's usual message box instead. The main window should get the same treatment.

Right now TfmDirectory wires its signals straight to member functions. The tree view's currentChanged goes to stview_selectdirClick, and the two buttons go to btnOkClick and btnCancelClick. showEvent calls FormShow directly. If any of these throws, nothing catches it before control goes back into Qt, and that is undefined territory that usually ends in termination. The dialog already has a ShowMessage callback that pops a QMessageBox, so that is where a caught error should go. The project-wide guard helper is what I'll use. GuardedSlot wraps the connections and RunGuarded wraps the showEvent call. Hand-written try/catch in each handler would repeat the same code and be easy to forget in new ones.

A small local lambda keeps the connect calls readable. It takes a pointer to a member function and returns a guarded callable bound to `this`. The error sink captures `this` and calls ShowMessage when it runs, not when the connection is made. That matters because ShowMessage is assigned after the connects, and resolving it late means the assignment order doesn't break anything. currentChanged passes index arguments that the wrapped handler ignores, so I need to check that the guarded slot accepts and drops extra signal arguments. The main form needs the same wrapping through its own Slot helper. A test should throw from a handler and check that the message reaches ShowMessage and the dialog keeps running.